Some lines in this parser run past the project's column limit, so the source no longer matches its formatter's output. Bring the file into line with the shared formatting rules, with no change in behaviour. That keeps formatting checks clean and later diffs small.

Two spots in this file are too long. In ParseParts, the statement that builds each part from text.substr is wrapped after the equals sign and its second line is still too long. In ParseUpdateInformation, the single-line check that pairs KeyValue for "Version" with IsVersionNumber is also too long. The fix is to re-wrap the first so the break falls inside the substr call's argument list, and to move the return false onto its own line in the second. I'll leave the short single-line Date and Download checks as they are, since they fit. I won't rename anything, add braces or touch any logic, because any of that would mix behaviour with layout.

This is probably part of a formatting pass across the project. It looks like the other changes come from the same rules: access specifiers indented, long initializer lists broken one item per line, and trailing comments realigned. Only whitespace and line breaks change. No new test is needed. The existing tests for parsing update information, such as the layout-only cases, should pass unchanged. Rerunning the formatter should then produce no further changes.